The preview picture gives every polygon the run touched the same orange tint. After a bevel, the cut-back original faces and the new strips and corner patches look identical, so you can't see what the bevel actually made. The faces that were only re-shaped within their original plane should show a lighter tint, so the created geometry stands out.

Today ChangedPolygons marks an output polygon as changed when its exact point cycle is absent from the input. That is all the renderer gets, so a face that was merely inset counts the same as a strip created from nothing. The thing that tells them apart is geometric: a cut-back face still lies in the plane of some input polygon. I'll compute, per output polygon, whether its unit Newell normal and centroid offset match an input plane. I'll bucket the rounded coefficients in a hash map, with the offset divided by the input's largest finite coordinate magnitude so the tolerance scales with the mesh. Comparing every pair would be quadratic and needs no extra machinery. A plane near a bucket border can miss its match, but that only costs it the lighter tint. Degenerate polygons, out-of-range indices and non-finite values give an invalid plane, which I treat as not in a plane.

PreviewMesh gets a reshaped vector alongside tinted, and WritePreview fills it. The colour split is probably applied in the renderer, and that still needs a look. The test should bevel a cube in object mode with bevel size 0.125 and expect 26 output polygons. Exactly six of them, the first six and all quads, should be flagged as in plane, and none of the strips or corners.